The menu items carry keyboard hints hard-coded into their text, and the QShortcut set in the main window is a separate thing from these hints. Paste Over's hint says Ctrl+O, which Open also claims. The editor also lacks a Select All command. Menus should show the keys that actually trigger each command, and users should be able to select the whole file with a single command.

Today some CommandInfo::text entries include a "\t" key hint, such as "&New\tCtrl+N". The actual key bindings probably come from QShortcut objects in the main window, so the two can drift apart. They already have: Paste Over and Open both advertise Ctrl+O. I want one source of truth. The menu text keeps only its "&" mnemonic, and the window calls setShortcuts from a key table (gui/command_keys.h) when it builds each action, so Qt prints the bound keys itself. The header comment should say that, and the existing text test should assert that no hints are present.

Select All needs a RewindDocument-style entry point, SelectAllDocument. It returns false, after showing a message, when no document is open. DecideCommand refuses it with "Sorry, no file is open to select audio in.", and it joins the update list so it greys out during playback. The test's update-list count and its ID array grow to match. Tests should pin down the refusal with no file, the proceed case with an open file, and the new menu text.